Staff-related queries such as beam joining, layer visibility, transposing clefs and rest position currently live in a separate static helper rather than on the staff itself. Callers have to pass a staff into free functions. They should ask the staff directly, so the interface is easier to find and use.

Right now StaffBeamsEntries gets the composite staff from FinPITGFPtr::Staff(globalPos) and passes it to FinPIStaffQueries::JoinsBeams. That is the only reason this file includes FinPIStaffQueries.h. The same pattern appears elsewhere: entry, note and clef code call IsLayerVisible, RestPosition and HasTransposingClef through that helper. The constants it holds, such as the slash notation type and the stem and percussion flags, are staff data, so they belong on FinPIStaff too. I am moving the queries onto FinPIStaff as const members and the constants as static members. An alternative is to keep the helper and forward to it, but that leaves two ways to ask the same question.

In this file the fix is small. I call JoinsBeams() on the staff that FinPITGFPtr::Staff returns and drop the include. The meaning of the check, per the new constant comment, is that entries join beams only when both beaming bits are set. The moved implementation needs to keep that. Every other user of FinPIStaffQueries has to move too, including the tests that name kStemsDownFlag and the slash stems-up bit. Existing beaming tests should still pass and confirm that the behaviour is the same.